Instruction lines today place their words, log and report errors all at once while they are read. That makes it hard to see what a line produced, or to record it, without side effects. Reading an instruction line should only describe its result, like the data directives now do, and leave applying and reporting to the caller.

Right now handleInstructionLine takes a mutable AssemblyState and a Reporter. It places the instruction's one or two words at the current address, writes to the reporter itself, and returns a LineResult. The data directives have already moved to a different model. They fill a LineReading with the words, any reference, messages and numbers. AssemblyRecord::lineRead then builds its records from that reading and from the event, so it no longer gathers spans while the line is being handled. Instructions should follow the same model. Otherwise the record would need a second path for them, and their messages would skip the new message table.

So the header should declare readInstructionLine(const AssemblyState&, std::string_view line) returning a LineReading. It should include line_reading.h instead of reporter.h. The const state means placing words has to move to whoever applies the reading. The opcode word and the instruction word count probably go into the reading's opcodeWord and instructionWords fields. An invalid mnemonic or operand should still end the run, now through the reading's result. I still need to update the caller in the line dispatcher. Tests should check that a valid instruction's reading holds the right word count and words. They should also check that an invalid mnemonic gives abortRun and places nothing.